Today the program keeps all its data beside the executable: the day's logs, LOGO.JPG, QUORVEL.INI, the outbox and the queue database. That works for a portable install, but not when installed from the Debian package, where the executable lives under /usr and the user cannot write there. Data should go to a visible ~/Quorvel folder in that build. The keeper's service needs to point each room at its own folder from the command line with --pasta PASTA. The manager's report should also find a packaged server's rooms.

Right now every caller reaches data through executableFolder(), which just returns QCoreApplication::applicationDirPath(). That one function serves two jobs: the program's own files, such as Qt's translations on Windows, and its writable data. I want to keep executableFolder() for the program's own files and add a separate resolver that every data use goes through. The order is: a --pasta value first, made absolute and cleaned; otherwise beside the executable for portable and developer builds; otherwise ~/Quorvel, created with mkpath. A build flag (version::userFolder) picks between the last two. If mkpath fails I still return the path, and later writes fail the way they would in any read-only folder.

I split the logic into a function, dataFolderFor, that takes the arguments, the place, the executable folder and the home folder. That lets a test pin each branch without touching the real home. The tests should cover:
- a relative --pasta becoming absolute,
- --pasta given as the last argument with no value, which falls back,
- the UserHome branch creating the folder.

Callers have to switch over too. The report command's default database and the program tests now use the data folder. The report also lists rooms under serverRoomsFolder(), which is empty unless the build names one. It skips any room already found around the data folder.